When the frequency shift dwarfs eta, or eta is far below the scale of H, taking eta to the operator's scale can push it below the normal floating-point range. It then keeps only a few significant digits, and since eta multiplies the right-hand side, the solution and the spectral weight come out with a visibly wrong magnitude, even though the operator itself is fine. The right-hand side should keep eta's full precision across its whole range, and any power of two set aside on the way should be restored in the final scaling. Results for ordinary eta should stay exactly as they are.

Today `shifted_operator` brings the shift and eta to the scale of H with `ldexp`. When either is so large that its square would leave the range, it takes off a further `extra`, and it stores that one scaled eta in `ShiftedOperator`. `scaled_right_hand_side` then passes `op.eta` to `right_hand_side` as the factor of b. If the shift is huge, `extra` is large, and eta at `unit_exponent - extra` can drop below the smallest normal exponent. The same happens if eta is already well below H. The value then turns subnormal and keeps only the leading few bits. Inside the operator this does not matter, because eta squared next to the square of the shift underflows anyway. As the factor of the right-hand side, though, the lost digits go straight into b, and from there into the solution and the weight.

So I want eta to appear in two forms. The operator keeps the scaled `eta` exactly as it is now. The right-hand side gets a unit-size mantissa together with a binary exponent that is carried separately. I will compute that exponent from `scaled_exponent(eta, unit_exponent - extra)`. It is only nonzero when the value is below `min_exponent - 1`. In every other case it is 0, so normal calls get an `rhs_eta` identical to today's `eta` and a zero offset, and their results do not change at all. I will compute the mantissa straight from the original eta with a single `ldexp` over the combined exponent, not from the already degraded scaled eta, so the digits are never rounded away. eta equal to zero needs its own guard: `ilogb` then gives the special minimum, which has to count as "no carried exponent" so that `rhs_eta` stays zero.

I could instead rescale b after the fact, or check whether eta is subnormal inside `scaled_right_hand_side`. By then the precision is already gone, though. The fix belongs where eta is scaled, and `UnitScaling` already exists to carry powers of two through to the solution and the weight. Folding the exponent into `scaling.b` means whatever undoes 2^(phi + b) later picks it up with no further change.

That changes how `scaling.b` is handled. It now has to start at `-op.eta_exponent`, since b is 2^-eta_exponent times the true b. The last fallback, which calls `rescale_to_unit` on b, has to add to it rather than overwrite it. The two earlier returns then carry just the eta offset, which is 0 in the normal case, as before. The phi rescaling is unaffected. I should double-check that `scaling.b` is not assumed to start at zero anywhere else, and that nothing set it before this call.

`ShiftedOperator` gains two fields. Any other place that builds it with brace initialisation of three fields would leave `rhs_eta` at 0 and silently zero the right-hand side. Every construction site and every caller of `scaled_right_hand_side` needs a look, not only `shifted_operator`. The consumer of `UnitScaling` probably needs nothing new, but I still need to confirm that it applies `b` exactly as the comment describes.

Tests should cover the following. First, a case with a shift many orders beyond H and a modest eta, so that eta at the operator's scale is subnormal. The solution and spectral weight should match a reference to full relative precision. Second, a case with eta far below H and no `extra`. Third, eta equal to zero, which must give a zero right-hand side with no exponent carried. Fourth, ordinary parameters, which must give bit-identical results to the current code. Fifth, a case where the carried exponent and the final `rescale_to_unit` of b both happen, to check that they add up.